The guard against running two copies at once is built on a lock file in the shared temp folder that holds a pid, a name and a host. A copy killed while writing it, a pid reused by another program, or two copies starting together can each leave the guard wrong. When the lock cannot be made at all, for example because of a FIFO, a folder or a link in its place, a wrong owner, a path that is too long or a full disk, the user is not told where or why. Only a running copy that answers should end a start silently. Any other failure should be reported at once, naming the path and the reason, and nothing should block.

Today the single-instance lock is a file named after `InstanceEndpointName` plus ".lock" in `QDir::tempPath()`. It records the pid, the app name and `QSysInfo::machineHostName()`. The existing test lists every way a killed copy can leave that file behind: empty, a partial pid, a pid now used by another program, a missing host, a dead pid. For each, it checks that a new start takes the lock over. Every one of those cases is a guess about whether the writer is still alive. That guess races with other starts, and pid reuse defeats it.

I want the kernel to own the lock. An exclusive `flock` on a file goes away when its holder dies, however it dies, so there is nothing to take over and no stale-lock heuristics to keep. The lock and the endpoint move into a private folder under `$XDG_RUNTIME_DIR`, named "Sifmora" and exposed as `platform::InstanceFolder()`. `InstanceEndpointName` then returns a full path instead of a bare name, so the crashed-socket test uses it directly. I drop the pid-content test entirely and drop the `QSysInfo` include with it.

A lock file could still be held by something that never answers at the endpoint, such as a foreign process or a hung copy. A start should end silently only when the holder answers within a bounded wait, which `answerWaitMs` makes adjustable for tests. Otherwise `acquire(&why)` fails with a message. It starts with "无法建立防止重复运行的锁 <path>：" and, in that case, contains "没有在 0.3 秒内应答" for a 300 ms wait. The same message form covers a lock that cannot be made. At the lock path, the reasons I expect are a FIFO ("这不是文件"), a folder ("同名的文件夹已存在"), a symlink ("符号链接"), or a file owned by another user ("另一个用户"). At the folder itself, they are a plain file ("这不是文件夹"), a folder others can write ("其他用户可以写入"), a foreign owner, or a symlink, and then the message names the folder rather than the lock. Opening the lock must never block, so a FIFO has to be detected before or without a blocking open. `isHeld()` must stay false after any failure.

For the tests, I want a real second process. A probe binary, `SIFMORA_INSTANCE_PROBE`, takes a marker folder and a hold time. The test kills one probe while it holds the lock, then checks that a fresh `SingleInstance` with `answerWaitMs = 0` acquires at once. It then starts four probes together over twelve rounds. Each must exit normally with code 0 or 3, and at least one must run per round; the probe's marker is what guards against two running at the same moment. A forked `SilentHolder` holds the flock without ever listening, which covers the non-answering case. Owner cases need root to `chown`, so they skip otherwise.

Resource limits matter too. An `XDG_RUNTIME_DIR` deep enough to make the socket path too long must yield "路径太长", since `sockaddr_un` has a fixed size. On a tiny tmpfs, a disk full of data still allows the lock and endpoint, because they take entries but no room. A disk out of inodes must be reported against the folder, both when the lock file already exists and only the endpoint fails, and when the lock file itself cannot be created. This needs `SmallDisk` with `fill`, `fillEntries` and `removeEntries`, and it skips when tmpfs cannot be mounted.

Beyond this file, the start sequence should show `lockError()` once and end without writing anything. The start-road test for that uses a `testsupport::Fifo` with `readerWaited()`. Wall-clock checks elsewhere can probably move to `readerWaited()` as well, since it shows directly that nothing opened the FIFO. Settings deserve the same care: a FIFO at the settings file must not hold the start.